The New Configuration dialog does nothing today: it opens blank, with no title, no field for a name and no working buttons, so a user cannot start a new configuration. It should show the usual dialog frame, ask for a name, and on OK create that configuration's folder (with its bin folder) under the projects folder, make it the open configuration and close. Names that could not be a folder on the machines configurations get copied to must be refused, and so must names already taken in any letter case, each with a clear error message.

Right now TFNew_Project has an empty constructor and an empty Set_Lang, so the form has no controls and no behaviour at all. The main window's Create_New_Project is being filled in alongside, and it expects this dialog to do the real work: take a name, make the configuration's folder and hand back mrOk. Without that, starting a new configuration is simply missing.

For the layout I call Build_Dialog_Frame rather than building the title and button panels here by hand. The Open Configuration dialog uses the same frame, and the shared header already fixes the colours, panel heights and button sizes. I put OK at 85 and Cancel at 203 and keep the frame's controls in my members. The frame gives OK no modal result on purpose, and that fits this dialog, because OK has to check the name before it may close. Below the title panel I add a label and one edit box. FormCreate sets the software code caption, the client size and the language texts. Set_Lang reads slots 100 to 104 for the captions and 108 to 110 for the hints. FormShow empties the edit box and focuses it.

The hard part is deciding which names are valid. A configuration is a folder, and it may be copied to a Windows machine, so I follow Windows' rules even when the program runs elsewhere. I refuse characters below 0x20 and any of <>:"/\|?*. I refuse "." and "..", and any name ending in a dot or a blank. I also refuse the reserved device names CON, PRN, AUX, NUL and COM or LPT with a digit 1 to 9 or a superscript 1, 2 or 3, in any case. Windows reserves these with any extension and ignores blanks before the extension, so I compare only the part before the first dot, with trailing blanks removed. I make Is_Valid_Configuration_Name a public function, not a private helper, because Find_Configuration in the open dialog is documented to return nothing for an invalid name, and it should probably use this same test. I do not trim the typed text: a leading blank is a real part of a folder name, and quietly changing what the user typed would be worse than refusing it.

To find clashes I use FindFileIgnoringCase on Projects_Path. Names that differ only in case would collapse into one folder on a case-insensitive system, so any spelling counts as taken. If the clash is a directory, the user gets the "already exists" message, slot 106. If it is a plain file, the folder cannot be made at all, so I give the invalid-name message, 105. An empty name gets its own message, 107. An empty Projects_Path or a failed CreateDir also gives 105, so nothing fails silently. ForceDirectories then makes the bin subfolder under the new folder.

Pressing Enter in the edit box acts like OK. I set the key to zero so the edit does not beep or take the character. On success I set Project_Name and Project_Path, call FQuillmereFirmWare->Set_Files when the main window exists, and close with mrOk. The language table still needs a look to confirm that slots 100 to 110 hold this dialog's texts.

Tests should cover Is_Valid_Configuration_Name. It should accept an ordinary name and one with a leading blank. It should refuse "CON", "con.txt", "CON .txt", "COM¹", "LPT9", names with a trailing dot or blank, control characters, each refused symbol, "." and "..". It should accept "CONSOLE" and "COM0". At the dialog level, tests should check that a different-case duplicate folder gives 106 and a same-named file gives 105, and that success creates both the folder and its bin.